The browser scans now keep a visit's or search's web address as written instead of reducing it to an empty placeholder. A host can therefore hand back items whose address has a path part that names a real file here. The clean must never delete such a file: it should fail that item with "Not a file: <address>" and leave the file alone. Rows removed by id, such as visits, should still go.

A second problem is that Firefox's logins.json can fail to be written back, either because no file can be created in the profile folder or because the content cannot be serialised. In that case the affected items should fail with a clear reason, the store should stay unchanged, and no stray temporary file should be left behind.

Until now the scans only kept the path of file addresses, so every web address became the placeholder URL with an empty path. The clean services could treat `url.path()` as a file to remove without asking what kind of address it was, because a non-file address simply had nothing to point at. Now `Url::fromString` keeps https, about, chrome-extension and similar addresses as written, and `path()` on "https://files.example/Users/.../report.pdf" returns a real-looking absolute path. So any clean step that removes files by path would remove the user's download if an item came back from a host carrying that kind of address.

The fix I want is a check on the scheme before touching the disk. If an item's URL is not a file URL, the item fails with "Not a file: " plus its `absoluteString()`, and the group is marked as a delete error. The other option is to strip or normalise such URLs when they come back from the host. I would rather not, because that would quietly turn a foreign address into a file path, which is exactly the confusion I'm guarding against. This has to hold for Chrome's download files and LocalStorage files, and probably for every file-removing path. The recent-items lists get the same treatment elsewhere, application permissions with such an address are left untouched, and the other clean services still need a look. Visits are different: they are deleted by their row id in History, so visit 100 must still go whatever its address, leaving 101 and 102.

For the Chrome test, I'll take the real download file and a real LocalStorage file and give their items web addresses whose decoded path equals those files' paths. Then I assert that the files still exist and that the result is Fail with exactly two failed items in order. The failed items must stay in their groups (one download item, two storage items), the visits group must succeed, and renumbering must still hold.

The logins case is separate. Rewriting logins.json can fail in two ways. First, the temporary file cannot be created beside the store because the folder is not writable. Second, the JSON cannot be dumped, because a value is nested deeper than the writer accepts, which I reach with a 300-level nested array. Either way the login that was found must fail with "Cannot write <store>" or "Cannot serialise <store>". The item that matched no login keeps its ticked mark as before, the group ends as a delete error, the file content is byte-for-byte unchanged, and no dot-file is left in the profile.

Making the folder unwritable is awkward under root, which ignores folder modes. When the process can switch user, I'll open the sandbox root to 0755 and run the clean as nobody through the run-as helper. Otherwise I'll chmod the profile to 0555 for the call and restore it afterwards. The helper returns an optional report, so the test has to assert that a report came back.

To compare both cases with a single expectation, I'll reduce the outcome to text: success or failure, the failed count, the group's mark, and each item's mark plus its error. That pins the exact strings and marks, and it reads clearly in a failure message.